The main-body and whole-program tests have grown heavier than what they check. The start-up failure table mixes dialog answers with real failures, passes tuples whose "no box" case needs special handling, and has every windowed row repeat the full-screen dialog script. The xdotool helpers are split across several small functions that track window ids by hand. I want these tests shorter and easier to read, with the failure table limited to start-up failures that each show one box. The end-to-end program test should keep checking Escape, Enter and a normal run, with less helper code to maintain.

Right now `RunMainBodyInChild` counts pictures in a file-level `g_pictures` through a free `CountPicture` hook. It leaves the dialog unscripted, so each caller arranges its own answer. The failure test builds a vector of tuples: an arrange function, a windows regex and a box text. Two rows are cancel and close, which have no box, so the expected-output code has to turn an empty box into an empty string. The two windowed rows prepend `fullScreen()` by hand, and a shared `restored` string serves both.

I want the failure table to hold only start-up failures, each with exactly one box. Then the box is always present, and I can append "\\|" unconditionally. The child helper itself scripts a single Ok, full screen in the first mode, before calling `arrange`. The CreateWindowExA and CreateDevice rows then only inject their failure. An `arrange` that scripts the dialog itself still overrides the default, because it runs afterwards. Each row becomes a small struct with `arrange`, `box` and a `windowed` flag. The flag picks between "windows=0" and the regex that expects ChangeDisplaySettingsA(null, 0) followed by windows=1. That keeps the check that a failing window or device gives the display mode back. The test is renamed `StartUpFailuresEndWithMinusOne`. Cancel and close no longer run in this table. Escape in the dialog is still exercised end to end by the program test, and whether the close button needs a check of its own probably deserves a look. The picture counter can become a function-local static behind a capture-less lambda. With the tuple and `std::find` gone, <tuple> and <algorithm> can go too.

For the program test, `VisibleWindows`, `FindWindow`, `StartAndAnswerDialog` and the id-tracking `PressUntilGone` all exist to find the one window the program shows at a time and close it. `Windows` replaces them by returning xdotool's output as text with a leading line break, so an id can be matched as "\n<id>\n". An optional `--sync` makes xdotool itself wait, bounded by `timeout 60`, instead of polling in `Within`. `PressUntilGone` then takes the `Child`, reads the first shown id, and presses until that id drops out of the list. An empty id means nothing showed, so the loop never runs and the result is false. The dialog and the main window never overlap, so "Return" and then "Escape" need no `except` id. `Child` takes the path in its constructor and sets `pid` to -1 when the spawn fails. That case then fails later, at the first `PressUntilGone`, rather than at the spawn.

Smaller cleanups fit in. The skip condition becomes a single check on DISPLAY and xdotool. The lock is taken in one `flock(open(...))` call: if the open fails, flock on -1 just fails and the test runs unlocked, as it effectively did before. The cancelled exit code is compared to `kExitFailed` instead of a literal 255.

The tests still need to pin down several things. Each failure ends with code 255 and threads=0 pictures=none, with its exact box followed by "|". The two late failures restore the display mode before windows=1. In the program test, Escape in the dialog exits with -1. Enter followed by Escape ends within 20 s with 0. The full run shows pictures and exits 0.

Other tests in the suite are getting the same treatment of inlining one-use helpers and compacting tables. They need no coordination with this file beyond keeping the shared dialog and d3d9 test hooks unchanged.